The IPC latency benchmark measures only a plain TCP echo, the daemon status query and process launches. It says nothing about the requests that actually mutate daemon state, namely claiming and releasing a channel. These are the calls whose latency matters when tools take and hand back a channel in quick succession. We want the benchmark to also time a channel claim followed by a release against a running daemon, without needing real hardware. Claim and release latencies should be reported both together and individually, so a regression in either one shows up.

Right now the benchmark's main starts the daemon with zmcli, brings up a local echo server, and registers BM_EchoRoundTrip, BM_DaemonStatusRoundTrip and the BM_Process variants. BM_DaemonStatusRoundTrip times a read-only request through zmcli_daemon_send_argv and records it via record(). No benchmark touches the channel claim and release path. That path changes daemon state and probably takes locks that a status query never does, so its cost is unmeasured.

I will add a benchmark that issues "channel claim --channel=0" and then "channel release --channel=0" on every iteration. Each call is timed separately with pf::monotonic_ns and asks for JSON replies. A claim can only succeed if the channel exists. So right after "daemon start" in main, I open a virtual channel with "channel open --channel=0", which needs no device. If that open fails, I print an error, stop the daemon so no process is left behind, and return 1. That mirrors how the daemon-start failure is handled.

Each response has to be checked. A non-zero rc, or a reply that does not contain "\"status\":\"ok\"", means the claim/release cycle is broken, for example a double claim because a release silently failed. In that case I call SkipWithError, passing zmcli_daemon_last_ipc_error() when rc is non-zero and otherwise the reply text, and return immediately. The check has to run on every step, not only the claim, because one failed release would make the next claim fail anyway and hide the real cause. The samples are collected into two vectors. A combined vector goes through record() under "claim_release", so it sits next to "daemon_status" in the existing output. The two vectors are also sorted separately, and p50 counters are exposed for claim and release.

An edge case is computing the medians on empty vectors. That cannot happen on the normal path, because the early return on error skips the median code and every finished iteration pushes into both vectors. I register the benchmark with 1500 iterations, which gives 3000 requests, the same count as the status benchmark. A test run should confirm three things: the channel opens before the benchmarks run, every claim and release returns ok over the full run, and claim_p50_us and release_p50_us both show up as counters. It should also confirm that a failed open still stops the daemon.